The statement builder loses `else` clauses. When a `try`/`except` has an `else`, or a `while`/`for` loop whose body breaks out has an `else`, the code of that clause comes out as plain statements after the try or loop. That changes what the reconstructed program means: the code would run unconditionally, not only when no exception is caught or no `break` fires. These clauses should be rebuilt as an `Else` attached to the statement they belong to. Loops that never break should keep their trailing code unconditional, and an `else` that holds only `Pass` should add nothing.

Today `buildBlocks` walks the block records one at a time. It pushes each record's built body into the output and threads the stack state through. No record ever takes in the records that follow it. A try statement's else code and a loop's else code are laid out as ordinary records after the statement, so they come out as sibling statements. For a try, that code then looks as if it runs after a handled exception too. For a loop that breaks, it looks as if it runs after the break.

The information needed is spread out. For try/except, only the region cutter sees the raw jumps: the try body's exit jump, the row after the handler, and where the handlers jump. So `tryElseEnd` in the setup-regions code works out an end row. It stores it on `BExcept` as `elseEnd`, with a sentinel `kElseToEnd` for handlers that jump back to a loop head. The cleaning pass and the block layout must both carry the field through. For loops, the SETUP_LOOP block's jump row is the loop exit, where `break` lands. The records between the loop's end and that row are the else code. In the builder I remember that row from the last SETUP_LOOP record, consume it at the next while or for record, and then reset it.

I could keep the rule "everything up to the exit row is an else" and apply it always. But a loop with no break always runs that code, so an else there is redundant, and the code reads better left unconditional. So I check the built loop body for a `Break` with a rewrite rule that does not descend into a nested `While` or `For`. A break in an inner loop leaves only that loop. A nested loop's own else clause is a separate statement, so it still counts for this loop. After a statement with an end row, I gather the following records whose row is below that end. I build them as a body on the stack the statement left, and wrap them in `Else`, unless the clause is only `Pass`. With the sentinel, all the remaining records go into the clause.

Another thing must change. `cleanBranches` merges an `If` followed by an `Else` holding an `If`/`Else` pair into an elif. That must not happen when the `Else` follows a `While`, `For` or `Except`, or a loop's else would be turned into an elif.

The tests build records by row directly. One helper places a record at a row. One makes a basic record whose instructions start at that row. One makes a SETUP_LOOP record with a branch target to an exit row. The table should pin these cases down:
- try/except/else ending at a given row, where later records stay outside the clause;
- the to-the-end sentinel, where everything that follows goes into the clause;
- try/except without an else, where nothing is wrapped;
- while/else with a break;
- for/else, where the iterable and FOR_ITER records sit between SETUP_LOOP and the loop record;
- a loop with no break, whose trailing code stays unconditional and whose incoming stack entry survives;
- a break that sits only in a nested loop;
- a loop with no SETUP_LOOP record before it;
- an else clause that reduces to `Pass`, which yields no `Else`.

In the last case the expected stack also shows what the clause leaves behind.